When two download windows of the same video are open, both carry the same title, so neither the taskbar nor the window list tells them apart. A window that stands alone should keep its plain title, but windows sharing a title should each also name their own file.

Today each download window sets its title from the video's title alone. Two windows watching "slowtide77" therefore look identical. Appending the file name to every title would fix that but clutter the common single-window case. So I want the file name added only when another open window has the same title. That means a new window must also update the titles of windows already open, not just its own. The first window's title has to change from plain to ending in "Slow tide - saved-1.bin" once the second appears. How titles should behave when one of the pair closes still needs deciding; the test leaves it open.

The test should pin three things. The lone window's title lacks the file name. After the second window starts, each title ends with its own file. Both windows then close cleanly through btnCancelClose.